Today every remote-call handler authenticates the caller itself from the session record, with its own password and account-rights checks. That work is repeated, easy to forget, and gives sessions no lifetime. Callers should be admitted and scope-checked once, before any handler runs. Remote-call sessions should expire after a configurable idle time, defaulting to an hour.

Right now a Call carries only the spec, the arguments, the settings and the peer address. Handlers look up the user with kullaniciDogrula and check the account with cariYetkisi, and satirBul takes a Kullanici just to do that. Because each handler does its own check, a new handler can skip it, and there is no notion of a session that ends. I want runCall to admit the caller and check scope in a separate withStore pass before the handler pass. Session writes and failed-login records then never mix with the call's own outcome after an outage. The handler then reads the admitted user from the Call. So I give Call a kim() accessor and a setCaller() setter holding a const Kullanici pointer. Kullanici moves into the auth code, so this header includes auth/caller.h.

ServerSettings gains sessionIdle in minutes, default 60. Serve takes it from a --session-idle option and clamps it to at least one minute. Some methods may admit no caller, and then the pointer stays null. kim() dereferences it without a check, so which handlers may call kim() still needs a look. Handlers that used cariYetkisi keep only an existence check through cariVarOlmali. Tests should pin down several things. A bad login is refused before the handler runs. A caller acting for another account is refused by the scope check, while staff pass it. An idle session expires after sessionIdle. The admission headers reach the HTTP answer.